The read benchmark always runs the fixed contact counts 1,000, 10,000 and 100,000. That makes a quick check at a single size, or a run at an extra size, impossible without editing the source. This matters while the contact-list serialization is being reworked and measured. I want the counts to be choosable on the command line after the round count, with today's three sizes kept as the default.

Right now `main` loops over a hard-coded initializer list {1000, 10000, 100000}, and `argv[1]` only sets the number of rounds. I am changing how `write_rows` produces each contact row: it writes from the statement's columns when they hold their stored form and falls back to `read_contact_row` otherwise. I want to rerun the benchmark at one size many times, or at sizes in between, without a rebuild. So I'll take an optional second argument, a comma-separated list, and fill a `std::vector<int>` from it. When the argument is missing I parse the same default string, so plain runs behave exactly as before.

I'll parse with `std::strtol`, which needs `<cstdlib>`. Parsing stops at the first token that has no digits, and values that are zero or negative are dropped rather than treated as errors. After each number the parser skips a single separator character. The header usage line needs to document the new argument.

A quick manual check should cover a few cases. "1000" alone should run one size. A trailing comma, as in "1000,", should still run 1000. An empty or garbage argument should run no sizes and print only the header.